The helpers that turn command-line options into a pair name and a stored path build a local string, check it, and probably return it. Because the local is declared const, returning it may copy the string instead of moving it. Returning it should avoid that copy, with validation unchanged.

In nameOf, the trimmed result of textOf is held in a const std::u16string, checked for emptiness and for control characters, and then probably returned. pathOf does the same with the converted result of platform::fromUtf8, checked against model::kPathCapacity and project::kMaxTextBytes. A const local cannot be moved from on return. If the compiler does not elide the copy, for example because the function has several exit paths, it copies the whole string. A lint rule along the lines of "no automatic move" would flag this. I still need to confirm that both functions actually return these locals.

The fix is to drop const from both locals. Wrapping the return in std::move would block copy elision, and building the string inside the return expression would not work, because the checks need the named value first. Neither variable is modified after it is declared, so losing const changes no behaviour. The existing tests for empty names, control characters and oversized paths should still pass unchanged. No new test is needed beyond the lint check staying quiet.